The processing commands (Parallel, Ridge, Shadow, Combine) and Stretch exist only as closures registered on the workspace. Nothing else can run them or learn how they ended. The script verbs are starting to run a command's own core, with the verb's words standing in as its settings. Transform already works this way. For these commands to follow, their cores have to be callable from outside registration, and the caller has to get back what happened. That means the engine's result, or the stretch start, or nothing at all when the settings were cancelled or there was nothing to act on.

Today `RegisterProcessingCommands` registers five lambdas. Parallel, Shadow and Combine each take the processing engine and call `RunWithSettings`, a helper in an anonymous namespace. It asks the settings and returns early unless the reply is `Ready`. It then runs the engine under the busy cursor and redraws. The lambda it invokes discards the engine's return value. Ridge has no settings: it calls `p.Ridge()` and redraws. Stretch first ends any open edit, then bails if the marking is not shown. Otherwise it takes the defaults, asks for settings and runs `stretch.Run` under the busy cursor, again dropping whatever comes back. Everything sits inside closures, and nothing is returned, so a script verb cannot reuse these cores.

The transform side already has the shape I want. `RunTransformCommand(ws, id)` is a free function that the verb calls through `RunWithWords`, after temporarily putting the script's words in as the settings source. I want the same here. One entry point handles the processing commands by id, and a separate one handles Stretch, because its settings type and its result type (`exchange::TStretchStart`) differ. Both return an optional: empty when the user cancels or the precondition fails, filled with the engine's result otherwise. A script caller can then tell "did nothing" apart from a real outcome, and can probably report the result.

`RunWithSettings` changes to return `std::optional<exchange::TProcessResult>`. It returns `std::nullopt` on a non-Ready reply and the captured result after the busy cursor is reset and the redraw happens. The lambdas passed to it now `return p.Parallel(s)` and so on. That assumes `Parallel`, `Shadow`, `Combine` and `Ridge` all return `exchange::TProcessResult`, which the engine's header needs to confirm. I write the processing entry point as a switch on the id. I considered one function per command, but the registration loop then becomes four identical lines over `{Parallel, Ridge, Shadow, Combine}`. Ridge goes in the `default` branch, since it is the only remaining id, and it keeps its redraw without any busy cursor, as before. The catch is that any other id passed to `RunProcessingCommand` would silently run Ridge. Callers must only pass those four. The script side will look the id up from the verb, so that should hold, but it is worth a comment or an assert later.

For Stretch I keep the order exactly as it is. `End()` runs before the marking check, so an open edit still records its step even when nothing is shown. The function then returns `std::nullopt` for both the no-marking case and a cancelled reply. No redraw is added; the old code had none, and the stretch tool presumably handles its own drawing. Stretch does not use `RunWithSettings`, because of the `End()` step and the different result type.

Registration becomes thin. Each lambda captures `ws` (the processing ones also the id) and ignores the returned optional, so interactive behaviour is unchanged. The new functions need declarations in this file's header with `<optional>` included. The script verbs for these commands can then call them through `RunWithWords`, with settings sources that answer from words. That is follow-up work in the script verb file, and the verb table should name these commands' verbs.

Tests should pin several things. A cancelling source makes each processing id return nullopt and leaves the drawing untouched. A Ready answer returns the engine's result. Ridge returns a result without asking for settings. Stretch returns nullopt without asking when no marking is shown, yet still ends an open edit. Running through `RunWithWords` leaves the previously registered source back in place afterwards.